When a number is turned into text, whether by joining it to a string, by CONCATENATE or LEN, or by showing it in General format, the result should read as Excel writes it. That means fifteen significant digits and an exponent of at least two digits, so 0.00001 reads "1E-05". Sheets moved from Excel need to give the same strings.

Number-to-text conversion has to agree with Excel everywhere a value becomes text: the & operator, CONCATENATE, LEN, and a plain cell result such as 1/100000. Excel keeps fifteen significant digits. It switches to scientific notation for very small or very large values and pads the exponent to two digits. Gnumeric writes the exponent the same way, while LibreOffice writes small numbers out in full, so I follow Excel. The usual shortest-repr or %g style formatting probably gives either a bare one-digit exponent or too many digits. All these paths should share one formatting routine rather than each doing its own, and I still need to check that they do.

The tests in exactResults_data should fix the boundaries. 0.0001 stays as "0.0001" and 0.00001 becomes "1E-05". Negative mantissas with several digits, such as -1.2345E-05, need a case. Three-digit exponents like 1E+100 and 1E-100 must not be cut to two. 2^70 rounds to fifteen digits. 123456789012345 stays whole, and 1234567890123456 goes scientific with its mantissa rounded. CONCATENATE of 1/300000 checks rounding in the mantissa, and LEN(0.00001) = 5 confirms that the text form is what gets measured.